The similarity score that decides which stored lessons and hook failures to surface for a planned Bash call looks almost only at shared words. It flags calls that only share vocabulary with a warning. Examples: a call that runs exactly what a lesson recommends (`git reset --soft HEAD~1` against "git reset --hard lost work; use --soft"), a read-only call (`kubectl get pvc`) against a lesson about deleting, the same program without the lesson's option, or a different host. Such matches should score lower but still count. Separately, lesson prose containing an assignment such as `RAILS_ENV=production` loses the weight of its command words, and it shouldn't.

Today `call_factor` pulls the command out of the planned action with `action_command` and applies two shape penalties. If the record names destructive flags that the command lacks, the score is multiplied by 0.35. If the query is a `Read` and the record talks about changing a file, it is multiplied by 0.4. Everything else rides on word overlap. A lesson like "git reset --hard HEAD~1 lost work; use git reset --soft HEAD~1" therefore shares nearly every word with the call that follows its advice, and that call still scores as a close match. The same goes for a hook failure of `kubectl delete` when the new call is `kubectl get`.

The shape knowledge I need already lives in the triggers code: parsing a planned call, the lesson's opening and recommended commands, and whether a command only looks. It now offers `contrast_with_lesson`, which reports four things: recommended, only_looks, lacks_option and other_host. I would rather consume that than re-derive command parsing inside the similarity code, so I include `triggers.h`. The result stays a penalty and not an exclusion, in keeping with the existing comment that words still decide. Following the advice gets 0.4. If the call doesn't follow the advice but only looks, it gets the existing other-verb factor of 0.4. A missing option gets 0.5 and another host gets 0.5, and these two stack with the first.

Records come in two kinds, and I tell them apart by the first line. If `label_length` of that line is zero, the record is a lesson the agent wrote in prose, and the contrast applies. Otherwise it is a hook record. For those, I find `\nINPUT: ` and use it only when it appears before `resolution_label`; `find` returns npos when that label is absent, so the check still passes. That INPUT line is the failing command, or the one a fix resolved. If the planned call only looks and that input does more than look, I apply the other-verb factor. A record without an INPUT line falls through untouched.

Cost matters because the same query is scored against every candidate record. I cache the parse, meaning the `planned_call` result and `command_only_looks` of the command, in a `thread_local` keyed by the query string. Requests are served on several threads, so a shared cache would race. An empty cached query always re-parses, so a default-constructed entry is never trusted. `destructive_flags` also has to leave the anonymous namespace, since the contrast code says it leaves destructive flags to the word score's rule and probably calls it. That is worth confirming against the header.

The tokenizer fix is separate. At the first `key=` on the first line, `text_tokens` currently weakens every token before it, on the theory that those words name the tool. That holds for "Bash command=…" but not for a lesson like "bin/rails db:migrate with RAILS_ENV=production", where the command words would stop counting as strong. I restrict it to the case where the key begins right after the first space, so exactly one word precedes it.

Tests should pin down several cases. A lesson's recommended command as the call is damped, while the warned-about command is not. `kubectl get` scores below `kubectl delete` against both a delete lesson and a hook failure of a delete. `eslint src/x.tsx` is damped against an `eslint --fix` lesson. A different URL host is damped. A failure whose INPUT appears only after the resolution label is ignored. Prose with a mid-sentence assignment keeps strong command tokens, while "Bash command=…" still weakens "Bash".